Thai land areas in rai-ngan-square wa always print with one decimal of square wa, so whole values carry a needless ".0" ("1-2-95.0"). Land offices write "1-2-95" or "0-0-12.5". Figures should match that style: square wa to the hundredth, with trailing zeros and a bare point dropped.

Today raiNganWa takes a decimals argument that defaults to 1. It rounds square wa to that many places, splits the total into rai and ngan, and prints the remainder with exactly that many decimals. Every result therefore ends in ".0" or a fixed tenth, and anything under 0.05 wa rounds away entirely. A land office writes up to two decimals and drops trailing zeros. So I will fix the rounding at the hundredth, format the remainder with two places, then chop trailing '0's and a trailing '.'. I am dropping the decimals parameter rather than keeping it, since callers probably never need another precision, and a free choice would invite inconsistent output.

Rounding still happens in wa before the split, so 1,599.999 m² gives "1-0-0" and not "0-3-100". Negative areas keep their leading minus only when the rounded wa is nonzero. Many expected strings elsewhere lose their ".0": the CLI lines, the earthwork summary and the grading report note all need updating. The parameterised test should pin down several cases: 0.04 m² giving "0-0-0.01", 0.01 m² giving "0-0-0", 50 m² giving "0-0-12.5", 399.96 m² giving "0-0-99.99", and -2780 m² giving "-1-2-95".